Records saved through a byte stream can only hold names as fixed-size character arrays, so a name is capped at a few bytes and is copied with raw memory calls. Records should be able to carry an ordinary string of any length. It should be stored with a terminating zero byte, so that "abc" still takes 12 bytes in a record, and it should read back exactly. The file save/load tests should use such a string. They should check that a file which stops in the middle of the name is refused, because a cut-off name must not load as valid data.

The test Record now holds `char name[4]` and moves it with `stream.Transfer(name, sizeof name)`. Sample() fills it with `std::memcpy(r.name, "abc", 4)`, and the round-trip test compares it with `EXPECT_STREQ(in.name, "abc")`. The stream is getting a string transfer that writes the characters plus a NUL and, on reading, takes bytes up to and including the next 0 byte. So I switch `name` to a `String` and call `TransferString(name)`. Sample() assigns `String("abc")`, and the assertion reads `in.name.CStr()`. With "abc" the record is still 4 + 4 + 4 bytes, so the existing expectation of 12 and the sample bytes keep working. The `<cstring>` include goes away because memcpy is no longer used, and `engine/base/string.h` comes in.

The failure cases need a second look. The "short" case cuts the sample to 6 bytes: the version plus "ab" with no terminator. It still expects -1. The reason is now different: the name runs to the end of the buffer without its 0 byte, rather than a fixed 4-byte block not fitting. I update the comment to say so. The "three bytes" case is built from a string literal that contains embedded zeros, so `std::string` stops at the first NUL and the file really holds one byte. I construct it with an explicit length of 3 so the file matches its label. The u32 version still does not fit in 3 bytes, so -1 stays correct. The "longer" case should still report 12, because reading stops after the scale. The "no view" case is unaffected.

The tests should pin down a few things. A round trip restores the string exactly. A name truncated before its terminator fails the whole load with -1, though the name keeps the bytes that were there. Trailing data after the record is ignored. The string-level behaviour, including empty strings, non-ASCII bytes and writes that do not fit, belongs in the byte stream's own tests rather than here.